The storage emulator cannot yet act out two failures that the ranged-upload client must handle. The first is a service that answers 503 for a moment before every chunk while keeping the session valid. The second is a service that refuses every chunk with a fixed status. Tests also cannot see when the client sent each chunk, so backoff and spacing go unchecked, and they cannot count how many requests a fault turned away. We need these faults, a record of chunk arrival times on a clock the tests control, and a count of refused requests, so the client's retry-then-give-up behaviour can be pinned down.

Today StorageResource has a few faults: a one-shot `unavailable` counter that answers 503 that many times across all sessions, partial persistence, and `dropAfterStoring`. None of these repeats. After `unavailable` runs out, every chunk succeeds, so a test cannot show that the client keeps its session and resumes from what the storage holds while every single chunk meets a 503 first. Nothing refuses chunks for good either, and that is the only way to watch the operation try a few times and then give the lane away. The storage also records nothing about timing, so a test cannot check that retries are spaced out.

I am adding two fields to Faults. `unavailablePerChunk` is a per-session countdown kept in Session as `unavailableLeft`. It is set when the session starts. It is reset when a chunk actually stores bytes, and not when that chunk stored nothing, or a retry would never get through. It is also reset for every existing session in setFaults, so a fault turned on mid-upload applies right away. Both chunks and status queries use up the countdown, as a real outage would hit them, and the session stays valid the whole time. The other field is `refuseEveryChunk`, an optional status. When it is set, every chunk gets that status and stores nothing, while queries are answered as usual, so the client can still learn what is persisted.

I could reuse the global `unavailable` counter and let tests refill it, but it cannot be refilled from inside the request path after each stored chunk. A per-session countdown fits the meaning of "before every chunk". The check order matters. The session lookup and expiry 404 come first. Then the arrival is recorded, but only for chunks, so the log holds every chunk attempt, including refused ones. Then the global `unavailable`, then the per-chunk countdown, then the refusal. Each fault answer increments `refused_`, and `refusedRequests()` exposes that count.

For timing, the constructor takes an optional Clock in milliseconds since 1970. When none is given it falls back to the emulator's own clock, BackendDate::nowMillis, so arrivals line up with the rest of the emulator's time. Tests that fake time can pass their own clock. `chunkArrivals()` returns a copy of the vector under the lock. `clock_` is called while the mutex is held, so a test clock must not call back into the storage. The Session aggregate gets a new trailing member, so the place in start that brace-initialises it must pass the countdown.

The StorageResource test should check the following. Two 503s come before the first chunk, and a query counts toward them. The next chunk stores. The countdown starts again after bytes are stored. A refusal of 400 leaves queries answering with the persisted range. The refused count, the arrival count (chunks only), a single session, and zero resent bytes all add up. Operation tests then use these faults to show that a server error keeps the session, and that repeated refusal ends in deferral with spaced arrivals.